The code that words SQLite failures gets the raw sqlite3 handle by going through the prepared-statement cache. That cache also words its own failures through this same code, so the two depend on each other. The failure wording should get the connection handle on its own, without relying on the statement cache, so the circular dependency goes away.

Right now ligacaoDaBase looks up the named connection in g_ligacaoDaBase and asks ConsultasPreparadas::ligacaoSqlite for the sqlite3 pointer. ConsultasPreparadas in turn words its own failures through this file. That is a two-way include, and a failure that happens while the cache is in a bad state comes back into the cache. I want this file to read the handle straight from the Qt driver instead. I get the database with QSqlDatabase::database(name, false) so nothing is opened as a side effect. Then I take driver()->handle() only when the base is open and has a driver, and I accept it only when the QVariant is valid and its typeName is "sqlite3*". In every other case I return nullptr, just as for an empty name.

Callers such as causaNaLigacao already take a possibly null connection, probably, so that path needs a look but likely no change. The ConsultasPreparadas include can go. A test should check that ligacaoDaBase returns null when the connection name is unset or the base is closed, and that it returns a usable handle on an open SQLite base.